The simulated board returns an ADC phase sweep curve that is too tidy. It peaks equally at 64, 192, 320 and 448 and rises smoothly from phase 0, so the adjust-page sweep tests never check that the page picks the first highest sum out of a realistic, noisy curve. The simulator should instead give one best phase blurred by reproducible noise. The sweep tests should then take their expected phase and stored sums from that curve and not from fixed numbers, so they still test the first-highest rule and the written phase.

The full-sweep test expects the written phase, the MaxSumDiff cursor and the final wire command to be 64. After StoreSettings it expects SumDiffA1(64) to be "30000" and SumDiffA1(511) to be "23700". The closing-page test stops after three measurements and expects AdjADCPhase(0) to be "2", which only holds because the curve rises steadily from phase 0. All of these numbers belong to the old periodic curve. Once the simulated board reports a single best phase with seeded noise, none of them holds.

Fixing a new set of magic numbers in place of the old ones would be brittle. Any change to the noise or the seed would break the tests again without telling me why. It is better to build the same curve the simulator uses, from its default best phase and default seed, and take the first index of the largest value with std::max_element. That matches the page's own "first highest" rule, because max_element returns the earliest of equal maxima. The test also gets a sanity bound: the chosen phase must lie within 8 of the configured best phase. That checks the noise blurs the peak but does not move it far, so the curve still means something. The expected phase, cursor, AdjADCPhase(0) and final wire line then all follow from that one index. The stored sums are checked against the curve values at the best phase and at 511.

For the closing-page test I cannot know ahead of time which of the first three phases wins. So I read the page's own m_SumDiff and take the max over its first three entries. This checks that the end steps write the best of what was actually measured, and it does not depend on the curve's shape. The count of 3 and the m_Sweeping state stay as they are.

Several parts of the full-sweep test do not depend on the curve and stay unchanged. These are the 512 measurements, the wire length of 1024 plus 2, the first two wire lines, wire[1022], the Status? line and the button states. I need <algorithm> for max_element. std::abs on an int probably wants <cstdlib>, which may already come in through another header, and I should check that. The simulator also has to expose the curve generator and the default best phase and seed to tests. That happens outside this file and needs a look to confirm the names match.

The tests should pin down four things. The sweep writes exactly the first highest phase of the simulated curve. That phase lies near the configured best phase. The stored SumDiff values equal the curve's values. A sweep cut short writes the best of its partial measurements.